Drive folders are refused with "is group-writable" whenever their group may write to them. On systems that give every user a private group of their own and use umask 002 (Debian does this), an ordinary folder the user creates is group-writable. Such a folder is refused even though nobody else belongs to that group. Such a folder should be accepted as it is. A folder whose group really is shared with other accounts should still be refused with the same warning, as should world-writable folders and folders owned by someone else.

Right now `UnsafeFolderReason` stats the folder and checks three things. It rejects a folder owned by another uid, then any folder with `S_IWOTH`, then any folder with `S_IWGRP`. The group bit is judged without looking at which group owns the folder. That is the whole problem: under a user-private-group scheme the group bit gives write access to nobody but the owner, so the refusal achieves nothing and pushes those users back to the default folder.

I want a group-writable folder to pass only when its group contains nobody but the effective user, and that takes three checks. First, the group must be the user's primary group from `getpwuid_r`, or list the user by name in `gr_mem` from `getgrgid_r`. Second, `gr_mem` must name nobody else. Third, no other account may have that gid as its primary group, which only shows up by walking the passwd database with `setpwent`/`getpwent_r`/`endpwent`. Comparing `st_gid` with `pw_gid` alone is not enough, because several accounts can share a primary gid. That walk uses one process-wide cursor, so I guard it with a function-local static mutex. Other callers of the pw* enumeration elsewhere are not covered by that lock and probably need a look.

Every failure of the user or group lookup returns false. That includes an entry too large for the 16384- or 65536-byte buffers, and missing entries. So any doubt about the user or the group ends in a refusal with the same "is group-writable" text. I copy `pw_name` into a string before the walk because the walk reuses the same buffer. The other checks stay as they are, and the function comment needs rewording to match the new rule.

The test table needs a group dimension. A shared case chowns the folder to gid 65534 (nogroup) and must still be refused. A private case chowns it to gid 0 and must be accepted, with modes 0775 and 02770. These cases can only run as root, and only when root's group lists no members. Since chown drops the set-group-ID bit, the mode has to be set again after the chown.